Some windows open with scroll bars on their content even when the screen has plenty of room to show them whole. This happens when a window's code set a size before its layout last grew. Each window should open at least as large as its layout needs, so no needless scroll bars appear.

Today placeOnScreen takes the designed size straight from the window. If the code resized the window (WA_Resized), it uses size(); otherwise it uses sizeHint(). A size the code set earlier can be stale. If the layout later gains content, such as longer translated texts, more rows or restyled controls, that size is smaller than the layout's minimum. The content's scroll area then covers the shortfall with scroll bars even where the screen has room. I plan to compute the designed size in its own helper. It activates the window's layout first so the minimums are current. It expands the size to totalMinimumSize(), and for height-for-width layouts it raises the height to totalHeightForWidth at the chosen width.

I keep the code-set size as the base rather than always using sizeHint. Designed sizes should stay where they already suffice, and I only grow them. Windows without a layout keep their old behaviour. The fit against the available screen size still happens after this, so a large minimum is scrolled as before on a small screen. A test should open each window on a roomy screen and fail if a scroll bar is visible. It should also check that the workbench opens whole on a 1366 x 768 screen.